A column reached through a chain of star selections, where an outer `alias.*` reads from a sub-query that itself selects `inner_alias.*`, does not resolve to the innermost sub-query. The scan keeps matching against the outer alias after a nested expansion has replaced the entry. Lineage should follow the chain of stars all the way down to the source that actually defines the column.

In `analyze_column_asterisk` I read the column's master once, before looping over `all_from_name`, and compare every alias against that snapshot. The reason was that a nested expansion may replace or remove the entry under the same key. The cost is that when a nested `alias.*` stores a new entry whose master is the inner alias, the rest of the scan still looks for the outer alias. It never descends to the innermost sub-query.

The fix is to re-read the master on each iteration. If `result_map(self)` still contains the column, I take its current master so the scan follows the inner alias. If a nested expansion removed the entry, I fall back to the master the item had when this expansion began, kept as `initial_master`. A single snapshot cannot do both jobs.

This interacts with `carry_over_subquery`. Its redispatch should probably happen only for a true master that differs from `scan_master`, otherwise chained stars could loop back to the same alias. That needs checking alongside this change.

Tests should cover two-level and three-level star chains, the removed-entry fallback, and a sub-query without FROM.